The correction commands (tilt, straighten, distortion, perspective, and resize too) take the nearest pixel unless the user asks for interpolation with --bilinear, or --smooth for resize. Photographers expect a turn or a resize to be smooth, so this default gives jagged results. Interpolation should become the default everywhere, with --nearest (and --basic, the dialogs' own name for it) to ask for the nearest pixel. --bilinear and --smooth should still be accepted. Asking for both kinds of sampling at once should be a usage error, and the usage lines and help texts should describe the new default.

Today each geometric command reads its own flag. tiltRequest sets t.bilinear from args.flag("--bilinear"), and straighten probably shares that path. distortion and perspective each keep a local bilinear from the same flag. Resize is the odd one out: its options read --smooth, and --bilinear is an alias, so o.smooth is true if either is present. Nothing is given means false everywhere, so the default is nearest-pixel. For a turn, a barrel correction or a perspective warp, that is seldom what a user wants. It is the reason for the change.

I could flip the default inside each command, for example by reading a new --nearest flag in each place and negating it. That would spread the same three or four lines and the same conflict check across four sites, and resize would keep its own wording. I prefer one helper on Args, interpolate(). It removes --bilinear, --smooth, --nearest and --basic from the words and returns whether to interpolate. Every command then reads its sampling the same way and accepts the same spellings. --smooth becomes valid on tilt, and --bilinear stays valid on resize. Because interpolate() calls flag() on all four names, none of them is left over for positional() to reject as an unknown option.

Edge cases need some thought. If a user gives --nearest together with --bilinear, I could let the last one win, but silently picking one hides a mistake, so that throws a UsageError. I count each pair with addition of the two flag() results rather than ||. That matters because || would short-circuit, leave the second flag in the words, and positional() would later reject it as unknown. Repeating the same flag is not a concern here. With no flag at all, the function returns true, which is the point of the change. The existing checks in tiltRequest (--angle against --from/--to, --centre only with --angle) are untouched. Distortion's --rate and --law parsing is untouched too, and it still passes the bool into DistortionOptions.

The help text has to follow. In all four usage lines in this file, [--bilinear] becomes [--nearest]. Each options section explains that --nearest takes the nearest pixel, that this is the dialog's "Basique", that --basic says the same, and that interpolation is the default. Resize's usage and help change in the same way, and its help refers to its own dialog term, "Lissage". The comment in resizeOptions about --bilinear matching the other commands goes away, since the helper now makes that true by construction. The Args header gets a comment stating the default and the conflict rule.

Tests that compare output pixel for pixel were written against the old nearest default, so they must now ask for it. The perspective mapping test, the corners-on-edges cases, and the tilt angle cases that compare with exact pictures need --nearest. The tilt sampling test now adds --nearest when not interpolating, rather than --bilinear when interpolating. In the distortion cases, one case uses --basic for nearest and one leaves interpolation to the default. That way the default, the alias, and an explicit --bilinear (still used in one angle case) are all exercised.

I would also want a test that --nearest with --bilinear, and --basic with --smooth, exit with a usage error. Another should check that resize without any sampling flag now smooths. Other callers or scripts that relied on the old default probably need a look.